When saving a rendered WAV, a disk that fills up near the end of the write goes unnoticed. The sample writer reports success, yet the bytes still held in the output stream's buffer can fail to reach the disk. The save then claims it worked, and a cut-short file may take the place of the user's earlier output. A failed save should instead be reported as "writing failed (disk full?)", the existing file at that path should stay untouched, and no stray file should be left behind. This matters most for small files, which fit entirely in the buffer.

Today `writeFloatWav` checks only the return of `writeFromAudioSampleBuffer`. The samples and the header go into the file stream's buffer, and the real write to the disk happens later, when the writer is destroyed and closes its stream. Nobody looks at the outcome of that last flush. So when the disk fills there, the function still returns true. A WAV that fits the buffer is the worst case, because nothing reaches the disk before the end.

I'll keep a raw pointer to the stream before handing ownership to the writer. After the samples go in, I call `writer->flush()` so the final header is written, then flush the stream itself and check its status. A failed status catches a hard error, but a short write probably doesn't set it. So I also record the stream's position, reset the writer so the file is closed, and compare the temporary file's size on disk with that position. Any mismatch is reported as the existing "writing failed (disk full?)" error. The early return should leave the temporary unused, so the earlier file stays.

While I'm here, the rate check switches to the shared `SampleRateRange::contains`, the same range the engine and file reader now use, so the three can't drift apart. The test runs on Linux only. It lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, then writes 1000 mono float samples, which is more than the limit. It checks that the call returns false, that the error mentions "writing failed", that the old contents of the file remain, and that the folder holds just that one file.